Today the editor saves over a file even when another program has changed that file on disk since it was opened, and the other program's changes are lost without a word. Before overwriting, the editor should notice the change and ask. When saving quietly, it should leave such a file alone and say so.

Right now `save()` checks only `mayWriteOver` (the cut-at-NUL case) and then writes. The document keeps nothing about the file as it was when loaded, so an outside change cannot be detected. My plan is to store a disk stamp on the document: its size and modification time, or nothing if the file is absent. Before writing, I compare the stored stamp with the file on disk. I take the stamp before the first read in `loadIntoNewDocument`. That way, an edit made while the file loads shows up at the next save instead of being missed. After every successful write, in both `save` and `saveAs`, I store the fresh stamp, so later saves do not ask again.

The table here needs two texts. `sChangedOnDisk` is the yes/no question. `sChangedOnDiskKept` is the notice for quiet saves such as `saveAllDocuments(quiet)`, which probably needs to collect skipped files; that still needs a look. Names that are not real file paths are not checked. Tests should confirm three things: an outside edit triggers the question, a save right after a save does not, and a quiet save leaves the changed file as the other program wrote it.